When one call both overruns its result buffer and writes into one of its text arguments, only the overrun is reported, which is right. But the disturbed argument buffer is left as it is. The next call that passes a text, even an empty one, is then wrongly reported as having modified its argument. Running the same bound call again also reports the argument instead of the overrun. Every guarded buffer should be back in order before the next call, so each call is judged only on what it did. Report rows should also stay cheap to run.

Right now `argumentsOutcome` checks the argument buffers only when the status is not already a guard violation. When a result overrun has been reported, `chain.modifiedArgument()` is never called. As far as I can tell, that check is also the step that marks a disturbed argument buffer dirty, so the next `arm()` rebuilds it with `prepare`. Skipping it leaves the scribbled bytes in place. The next call that reuses the buffer finds them and blames that call. My fix is to always call `modifiedArgument()` when there are text arguments, and to report the argument only when no guard violation is already on record. The result overrun still wins. I could instead force every argument buffer to be re-prepared after any violation, but that does extra work and duplicates what the check already knows.

While I'm in `GuardedBuffer::arm`, I also want to loosen the re-prepare rule. Today any shorter size than the last triggers `prepare`. But `arm` always copies `kNearGuard` bytes of `kPattern` to the new back guard. So when the buffer shrinks, old body bytes that land inside that window get overwritten anyway. A full `prepare` is only needed when `size + kNearGuard < size_`, that is, when the old bytes reach past the window that gets refreshed. The `dirty_` and capacity conditions stay as they are.

`textLength` is on the per-row path, so I'm adding an SSE2 version for GCC-compatible compilers. It scans sixteen bytes at a time and clamps the result to `size_` with `std::min`. This reads up to fifteen bytes past the body, into the back guard. I still need to check that the guard zone behind the body is always at least that long, including for tiny sizes. A NUL found in the guard, past `size_`, must still yield `size_`; the clamp handles that. The `memchr` version remains as the fallback.

To keep `run` small, I'll move the string-result path into its own `runForText`, declared in the class. The `UFHOST_SHARED` marking moves from `arm` to `runForText`, so one shared copy holds the larger code. In the report runner, I'll fold each literal text piece into the step of the call before it. That means the row loop no longer takes a separate step just to pad out text. A leading text piece, or text after text, still needs a step of its own with no call.

For tests, the test library probably needs a function that overruns its result and also writes into its argument. That takes the function count from 20 to 21. The test should check that such a call reports `BufferOverrun`. After it, `ScribbleArg` with an empty text must be `Ok`, and with non-empty texts of growing length it must report `ArgumentModified` for its own write. A bound call run twice inside a job must report `BufferOverrun` both times, never the argument left over from the call before.